Replies on the Kobu link carry no address. So when a transaction times out or ends short, a late reply can show up afterwards and be taken as the answer to the next read of the same length. The link needs to know when its line may hold such a stray reply, both right after opening and after a transaction that got no reply. Reads can then settle the line first instead of trusting whatever arrives.

Right now KobuLink keeps no record of whether a reply is still owed. OpenLink stores the device and returns. ReceiveReply fills in a Reply, calls LoseDevice if the device was lost, and returns. Nothing remembers that an earlier command went unanswered. Replies have no address, so a late answer looks exactly like a fresh one of the same length. I'm adding an unsettled_ member, true by default, with Unsettled, MarkUnsettled and MarkSettled accessors. An ACK to "O" settles the line. Reads are meant to check the flag and settle the line first. That wiring is probably in the callers and still needs a look.

In this file there are two places to set the flag. OpenLink sets it once the device is stored, so an open that ends in settings failure still counts as unsettled. ReceiveReply sets it when reply.count is 0. It does this before LoseDevice, so a lost device whose reply count is 0 also ends up unsettled. I use count == 0 rather than tracking each short or garbled case separately. Whether partial replies should also mark the line may need a further look. Tests should check three things: a fresh open reports Unsettled, a zero-count receive sets it, and only MarkSettled clears it.